The wave device threads wake far more often than they need to while sound is flowing. Every header an application queues wakes the thread, even while it is only waiting for captured sound to arrive or for room to write, which a new header does not change. Capture also reads in small chunks, waking many times to fill one header. On long recordings or playback this means needless CPU use and power draw. The threads should sleep until there is real work, while still reacting at once to start, reset, close and new headers they actually need.

Right now `AddBuffer` pushes the header onto `FQueue` and calls `FWake.notify_all()` every time. The device threads wait on `FWake` in two kinds of places: untimed waits when there are no usable headers, and timed `wait_for` calls while the PCM has too little sound to read or too little room to write. A notify during a timed wait wakes the thread, it re-checks the predicate, finds nothing changed, and goes back to sleep. Applications that queue many small headers cause a stream of these useless wakeups.

I want the notify to happen only when the thread can use it. I'll keep a flag under `FLock` that says whether a new header matters, true by default, and have `AddBuffer` notify only when it is set. The untimed waits go through a small helper that sets the flag before waiting, so an idle thread still wakes for its first header. Around the capture thread's timed wait I clear the flag, because its predicate only looks at `FClosing` and the epoch, and I set it again afterwards. For playback the case is subtler: the predicate also checks `FWriteIndex < FQueue.size()`, so a new header does matter when every queued header has already been written. There I set the flag to `FWriteIndex >= FQueue.size()`. I considered moving the header condition out of the predicate, but that would delay new data after the last one drains.

Whatever wakes the thread for start, reset and close still has to notify no matter what the flag says. I need to check those paths to confirm they don't go through the same conditional. Because the flag is only read and written under `FLock`, and `wait`/`wait_for` give up the lock atomically, a header queued just before the wait sees the right value. Spurious wakeups are harmless because every caller loops or checks a predicate.

On capture, `Read` now waits only until `FChunkFrames`' worth of frames is available. I'll pass a second bound so that it waits for the smaller of the header's room and half of `FBufferFrames`, and never less than `Frames`. Half the buffer leaves headroom against overrun if the wake comes late. When the header's room is no more than half the buffer, the thread then sleeps once and drains the chunks back to back without waiting in between, because each later `Read` finds enough available. The `EAGAIN` path still computes its wait from `Frames`, which is fine.

Longer sleeps are useless if `PcmWaitMs` cuts them into 50 ms slices, so I'm raising the cap to 100. `PcmMinWaitMs` stays at 2. `PlaybackLatencyUs` is 100000 µs, so the cap matches one buffer's worth of playback. Capture waits are already bounded by half the buffer, and reset and close still interrupt a wait through its predicate.

Tests should check several things. A header queued while playback waits for room does not wake the thread, but one queued after every header has been written does get picked up without waiting for the timeout. Capture still fills and returns headers in order, with no overrun at small and large header sizes. Reset and close still wake a thread that is in a timed wait or an idle wait. And a header queued while the thread is idle still starts it at once.